In the level menu, a pointer or touch player can only step between levels and start one. The keyboard's R key, which plays the level's record run, has no pointer counterpart, so touch players cannot watch a record. A press held on the level's picture should play the record run, while a short press still starts the level as before.

Today `press` in `Screen::LevelMenu` taps a key the moment the button or finger goes down. Left of `LevelCardLeft` it taps Left, at or right of `LevelCardRight` it taps Right, and anywhere else on the picture it taps Space. A long press cannot be told apart at press time. So for the middle zone I defer the decision: I remember a pending choice and the press time, taken from a new `now` in the target. On `SDL_MOUSEBUTTONUP`, a choice still pending becomes Space. A separate `tick`, called on every poll from `pollEvent`, turns it into R once `now - choiceSince_` reaches `LongPressMs`. That way the long press takes effect while the finger is still down, without waiting for release. Clearing the flag on either path keeps it to a single key. The arrows stay immediate, so a long hold on them is still just Left or Right. `pointerTarget` must fill in `now` from `SDL_GetTicks()`.

The tests should pin down the boundary. A hold of 599 ms gives Space, 600 ms gives R, and a 5000 ms hold on the left arrow still gives Left. The header comment describing the level menu needs updating too.